When a guest lacks the service's permission to share pictures in the current session, sending a photo from the photo window should be refused with the clear status "The service does not take pictures in this session." It should not be attempted or left silent, so users understand why nothing was sent.

The photo window already shows an incoming channel photo: it replaces the placeholder and sets the status to "A new photo arrived." Sending goes through the Send button, which asks the system for a file choice. A new guest has no session flag 1 on the engine, which is probably the service's leave for pictures. I want the send path to check that flag before doing anything with the chosen file, and to report the refusal in the same status label that the window already uses. It should not fail silently or rely on the service rejecting the upload later. That keeps the message local and immediate, and it reuses the existing stts field rather than adding a dialog.

The Send handler needs to check getSessionFlag(1) and set the refusal text. The exact wording probably needs adding wherever the window's strings live. I am extending the existing photo-window test rather than writing a new one, because it already has a fresh guest and a jpeg at hand. The test asserts first that the flag is unset, so the expectation cannot pass for the wrong reason. It then queues the jpeg as the next file choice, clicks Send, and checks the status text exactly.